The job-type 4/5 resolution dialogue writes the Gaussian width into the shared record field `rec.leg.tressig`, so a sub-job leaks its own state into common data. The width should stay with the sub-job's own state, and the test should check it there.

Right now `resolution_question` reads the resolution, clamps it to at least 1 MeV, and stores the width `s.dela = s.tres / fwhm_per_sigma`. It then copies that width into `rec.leg.tressig`. The test `ResolutionBelowOneMeVIsUsedAndRecordedAsOne` asserts on the record field. I am reshaping `leg45_s` into steps run by the shared sequence, with the dialogue returning a `DialogueOutcome`. The width belongs to the leg45 state, and the copy into the record is an unwanted side channel. The leg-1 tests are also dropping their check on `tressig`, so the record field probably loses this role everywhere. I still need to check whether anything else reads it.

I keep `dela` as the one source and stop writing the record. I will not keep both in sync, because that is exactly the coupling I am removing. The test should then assert that `leg45_state().dela` equals `1.0 / 2.35482` after an input below 1 MeV. It should still check that `tres` is 1.0, that the rerun line records 1.0000, that the refusal message appears once, and that the totals line is printed once.